When I save a level in the editor, the banner only says "Saving..." or, for a level that loaded only in part, that it was not saved. It never says whether the save worked. A level missing from the level list, or a file that cannot be written, still shows "Saving...". The banner should report what actually happened.

Right now the editor sets the banner before it calls SaveLevel, so the text can only come from CurrentLevelLoadedWhole(). SaveLevel itself returns void. It logs its refusals and write failures, but the caller never learns of them. So a level that is not in the list, or a file that cannot be opened, shows the same "Saving..." as a save that worked. I'd rather not change SaveLevel's return type, because other callers probably ignore it. Instead the level manager will record an outcome for the editor to read, with one value for each path: saved, not listed, loaded in part, write failed, and None before any save.

In SaveLevel I set WriteFailed before the writer's switch and only raise it to Saved on Written, so any other writer result counts as a failure. The editor then reads the outcome after the call and builds the banner from it. The existing loaded-in-part test now expects "Saved Level 1". A new test should go through the saved, not-listed and read-only-file cases, check each banner and that the banner timer resets, and then restore write permission on the file.